Several one-line function bodies in the list-separator source, such as the getter, the setter and the scoped guard's destructor, are written on a single line, unlike the rest of the file. They should be reformatted to match the project's brace and body layout, with no change in behaviour.

Right now `listSeparator`, `setListSeparator` and `ScopedListSeparator::~ScopedListSeparator` each put their whole body on one line inside braces. `initListSeparator` and the `ScopedListSeparator` constructor already open the brace at the end of the signature and put the statement on its own indented line. The mismatch probably comes from the formatter settings letting short functions collapse onto one line. I want these three expanded into the multi-line form so the file reads the same throughout.

Each body stays a single statement that reads or assigns `g_separator`, or restores `previous_`, so nothing a caller sees changes. If the formatter config allows short functions on one line, it may need tightening, or a later format run could collapse them again. That is worth a look. No new test is needed. The existing tests for the separator and the scoped guard's restore should still pass as they are.